Two places check a recorder's instance name, and they disagree. The server's check on recorder status messages accepts an empty name, while the launcher's `--instance` check requires 1 to 64 letters, digits, '-' or '_'. One rule should apply everywhere, so that both ends agree on which names are valid.

Today `Recorders::received` drops a status message unless its instance matches a local regex, `^[A-Za-z0-9_-]{0,64}$`, which also matches the empty name of the default instance. Separately, `instance::validName` serves the launcher's `--instance` option and requires 1 to 64 characters because the name goes into file names. So there are two copies of one rule, with different lower bounds. I am moving a single `validInstance` next to `LinkStatus` in the protocol layer, since both the server and the launcher already depend on that layer. It uses the 1-to-64 rule, and I am deleting `instance::validName` and the server's local helper.

The stricter lower bound means the server must now handle the default instance explicitly. An empty `status->instance` is accepted as it is, and only a non-empty name goes through `validInstance`. Anything else that called `instance::validName` still needs a look. Tests should check that `validInstance` rejects the empty string, a 65-character name and names with other characters, and accepts 1 and 64 characters. They should also check that the server still accepts a status with an empty instance and drops one with a bad name.